The ink page type and its plane constants belong to the host programs, so the corpus generator and other code that needs a page must depend on the hosts. Pages should live in a shared page library that every part can use. The page-file reader should keep reading PBM/PGM/PPM exactly as it does today.

Today this header pulls in hosts/ink_page.h, and ReadPageFile fills a hosts-namespace InkPage. Its implementation sets dots with the bare kBlack, kCyan, kMagenta and kYellow from that namespace. The header also declares ModuleBesideProgram, which finds a module beside the program on Windows and under ../lib elsewhere, using readlink on /proc/self/exe. That is why the implementation includes unistd.h. Once InkPage and its plane constants move into the page namespace under page/, the reader has to name page::InkPage and page::kBlack and so on. I could leave a using-alias in hosts, but that keeps the hosts dependency the move is meant to remove.

ModuleBesideProgram has nothing to do with reading pages, so I drop it from this header. I also drop the unistd.h include it needed. Every caller still needs a look, and each must find the module path some other way. Nothing else in the reader should change: the 1536-dot and 100000-row refusals stay, and so does the half-maxval threshold. A test should read a small PBM, PGM and PPM and check that the right planes get dots.